The database-creation functions now report failure as an error value instead of a bool with an optional message. The benchmark programs still treat them the old way. They also each carry their own copy of the same routine: create an empty database, open a temporary connection, run a few bulk-insert statements inside a transaction, and clean up. The holdings-view benchmark also defines its own millisecond timing helper. I want the benchmarks to build against the new creation API and to fill their files through one shared routine. The generated rows and the timings they report should stay the same.

Today `fillStocks` calls `createDatabase(path, false)` and treats a false return as failure. It then opens a QSQLITE connection named "fill" on the new file, runs BEGIN, one recursive-CTE INSERT into stocks sized by `rows`, and COMMIT. It closes the connection and removes "fill" once the handle is out of scope. Another benchmark's `fill` does the same dance with four statements. `msSince` is a local helper that converts `nsecsElapsed()` to milliseconds as a double.

The trigger is that `createDatabase` now returns a `DbError`. Other callers use it as `if (failure)`, so it apparently tests true when something went wrong. That makes `!createDatabase(...)` worse than a compile error: if it still compiles, its sense flips. Fixing that line in each benchmark would keep the duplicated connection handling alive, with a copy that can drift. So I want a shared helper that takes the path and an ordered list of SQL statements. It should create the file, run the statements inside one transaction, and tear the connection down, stopping at the first failure. `msSince` moves alongside it, and each benchmark pulls it in with a using-declaration so call sites stay untouched. The includes for the store header and the SQL classes drop out of this file.

Edge cases matter here. The connection must be removed only after every handle to it is gone, or Qt warns about a connection still in use, so the helper keeps the old scoping. A failed statement should abort without committing. `createDatabase` refuses an existing file, so a rerun into the same path must still fail cleanly. `fillStocks` keeps returning bool, so any error message the helper produces is probably not surfaced here. I need to check what the helper does with it. The SQL text, including the `%1` substitutions and the stride constants, stays identical. That keeps the sort-order spread, and the one-in-five stocks with no shares, as before.

The other benchmarks that build files need the same treatment. That includes the one with `fill` and the first-opening timer that now reads `failure.message`. Any remaining `QString *error` callers of `createDatabase` or `insertSampleData` need a look. A test should pin down that a fill yields exactly `rows` stock rows. It should also check that a failing statement leaves the fill reporting false, and that filling an existing path fails. Finally, `msSince` should still return milliseconds.